The two-window panels benchmark runs only headless. I want the same typed-level benchmark run on the Qt back end as well, offscreen, with both windows painted after each keystroke. That way the cost of painting two real windows shows up next to the headless numbers. This needs real Qt windows whose dialogs answer from the benchmark's queues, and those are currently defined only privately inside another benchmark file.

This file defines its own AnsweredQtServices in an anonymous namespace. It is a QtServices subclass that brings up offscreen Qt, turns widget input off, and routes MessageBox and FileDialog to an embedded forms::HeadlessServices. It also exposes references to that object's fileAnswers, messageAnswers and messages queues, and offers Settle(), which syncs and processes events. The panels benchmark now needs exactly these services so it can build a Qt variant of its two-window program. Copying the class there would leave two versions that could drift apart. So I am moving it into a shared bench header, answered_qt.h, as bench::AnsweredQtServices. ShownWindows then derives from bench::LoadedProgram<bench::AnsweredQtServices>.

I also drop the includes that only the local class needed: deque, optional, string, vector, offscreen_qt.h and qt_services.h. The shared header has to carry those instead. I should check whether anything left in this file still uses std::string or std::vector directly and only compiled through those includes. Settle() needs to stay available to templated callers. The panels program calls this->Settle() generically, so the headless services probably need a matching Settle for PanelsInBothWindows<forms::HeadlessServices> to compile. That is worth a look. Behaviour here should not change: ShownWindows should load the Duo and take typed levels exactly as before.